The application settings are still reachable through a process-wide global, `SystemSettings`, alongside the settings object the application instance owns. Dialogs and command handlers end up reading and writing one or the other depending on how they were wired. The file-operations defaults are likewise built without knowing which application they serve. The settings should belong to the application instance alone, so that every component, and every test, sees the same object for that instance. This also lets tests set up and inspect state without touching shared process-wide state.

The start dialog test already passes `Settings()` from the `WindowTest` fixture into `TStartMeldungDialog`, so the dialog is built with an explicit settings object. Yet the same test seeds and checks state through `korvane::SystemSettings`. It writes the stored profile to `SystemSettings->IniPath`, sets `SystemSettings->DriveFamily` before opening, and then asserts `DriveFamily`, `ComPortNumber`, `OfflineFlag`, `ModelNumber`, `BlockCount`, `BufferCapacity`, `CnfHtmlPath` and `CnfPath` through the global. Those assertions only hold while the global and the fixture's object are the same thing. That hidden coupling is what I want to remove.

The cause is that the settings have two routes: the pointer a component is handed, and a global it can grab on its own. `FileOperations::Default()` takes no argument, so whatever it does with settings it must find by itself, probably through the global. The same goes for `korvane::CheckCnfFile`, which today takes only a path. I am making the application instance the single owner. `FileOperations::Default` will take the application (`*app` in the tests), and `CheckCnfFile` will take the settings object as its first argument. Once nothing in production reads `SystemSettings`, the global itself can go.

I could also keep the global and simply point it at the application's settings at startup. The constructor signatures already suggest the better path, though: the dialog and `TCfgInfo` already accept settings explicitly. A global that mirrors the instance would still let new code bypass the wiring. It would also leave tests depending on ordering between fixture setup and whoever assigns the pointer. Passing the application through is a bit more churn at call sites, but it makes the dependency visible in every signature.

This test file needs only mechanical changes. I drop the `using korvane::SystemSettings;` declaration and route every read and write through `Settings()`, including the `Stored` helper, which writes with `os::WriteProfileString(Settings().IniPath, ...)`. `Open` passes `korvane::FileOperations::Default(*app)`. The same sweep is needed in the application-commands and description-commands tests, where `ApplicationCommands` and `DescriptionCommands` are constructed with `FileOperations::Default(*app)` and the two `CheckCnfFile` calls gain `Settings()`. The parameter-link test sets `ComPortNumber`, `DataFilePath`, `IniPath`, `DriveFamily` and `CnfPath` through `Settings()` too. Production call sites of `Default` and `CheckCnfFile` still need a look, along with anything else that includes the global's declaration.

One edge case matters. `Settings()` must return a reference to the very object the application and dialog hold, not a copy. Otherwise writes like `Settings().DriveFamily = ...` before `Open` would be lost, and the post-`Open` assertions would read stale values. The tests will mutate through the accessor and expect the dialog to see the change, so they will catch a copy. The parameter-link fixture is a plain `::testing::Test` that installs its own loop with `rt::SetApplication`. Its `Settings()` must resolve to the same object the drive link uses, and that still needs checking.

For the tests, the existing expectations are the pin. A stored `Umrichter` and `ComPort` should drive the shown model text, the resulting `DriveFamily` and the port list, with `ComPortNumber` staying at -1. Pressing OK with a full choice should fill the settings fields and the ini keys. A rejected description (message 1901) should leave `CnfPath` empty, and an accepted one should set it. All of this now has to hold through the instance alone, which is exactly what shows that no code path still depends on a global.